Zero-crossing events do not say which way the body crossed the equator. Writers and readers have to guess the direction from the declination at the event, which sits within a hair of 0. Each crossing should record whether it went north to south or south to north.

Today SingleBodyTrack fills in kind, jd, p1 and decl1 for a zero crossing, and then longitude and declination an hour later, but leaves ev.detail at 0. A consumer that wants the direction has to read it from decl1. At the crossing decl1 is essentially zero, so its sign means nothing. The stations change has the same problem with speed at the station. The fix there is to judge from the grid values on either side of the step, and I'll do the same here with g.At(key_, i) and g.At(key_, i + 1).

A crossing is southward when the declination is non-negative at the step's start and not non-negative at its end. Written with !(x >= 0.0), a NaN at the end also counts as south. Anything else is northward, and exactly 0 counts as north. I set detail only when !extremes_, because extremes share this track and keep detail 0. The test fixture's crossing should now carry kNorthToSouth so that writers see CrossesSouthward. A test should pin down the ±0 boundary.